Every GUI benchmark file defines its own identical main that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication should go, so that each benchmark file holds only its benchmarks and the startup behaviour stays consistent everywhere.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The clothoid-table and drawing-window benchmarks carry the same block word for word. Copies like that tend to drift apart, and each one pulls in cstdlib only to call getenv and setenv. I am removing main from all of them. Each file then keeps only its benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The cstdlib include goes, and the QApplication include goes where nothing else needs it. This file still needs QApplication for its own code.

The benchmarks still need a running QApplication and an offscreen platform to work. That job moves to one shared entry point that keeps the same environment rule: it sets offscreen only when QT_QPA_PLATFORM is unset, so a value the user sets still wins. I could use benchmark_main instead, but it creates no QApplication, so the widget code would fail. The build files probably need each benchmark target to link the shared main, or the link fails for lack of a main. To test this, I check that every benchmark still builds, runs without a display, and reports its timings as before.